Item filling in the NF-e load is being moved into a separate component, and that component needs things the reference cache does not give it. It needs to look up a company's name, type, tax regime and state by code. It also needs to build the cache without reading every table at once, then refresh one table or the client code on its own, the way the screen's refresh does.

Today the ReferenciasCarga constructor always calls atualiza(). That call reloads the five buffers (Empresas, Itens, ItensBarras, ItensCom, TiposLancamento), reads the client code from CAD_SYSTABLE, and rebuilds the indexes, all in one step. For companies, the class only answers atividadeEmpresa. The new item-filling code in CarregadorNFe::resolveItem probably wants the company's regime, type and UF, perhaps next to the emitter's Simples flag that now lives on the note. Tests probably also want to build the cache empty and load only one table.

My plan is a default-true carregar flag on the constructor, so existing callers keep their behaviour. I will split atualiza() into carrega(Tabela), which does BuscaValores plus indexa, and leCodigoCliente(). atualiza() keeps doing everything. empresa(codigo) does a linear scan of the Empresas buffer on the trimmed Codigo_da_Empresa instead of adding another index. An empty or unknown code or a missing code column should give empty strings with existe false, and a missing field should give an empty string. The scan needs a const_cast because buffer() is non-const. Tests should cover carregar=false leaving the buffers and client code empty, a lookup of a code with padding, a lookup of an unknown code, and carrega reindexing.